When the video background replacement runs on a clip where nobody appears, it still writes a movie that shows only the chosen picture, and the caller cannot tell that case apart from a real result. That output is useless, and an empty result already means a failure. I want "no person in any frame" reported explicitly, with no movie written and nothing left behind in the temporary folder. A clip where a person appears only in later frames must still produce a full movie. Real failures must stay distinct from "nobody found", and the caller must still be called back exactly once.

Today `replaceVideoBackground` calls back with a `std::optional<foundation::Url>`. There are only two outcomes: a movie, or nothing, and nothing means something went wrong. The current test for a plain grey clip expects a movie of ten frames whose middle frame matches the background colour. So a clip with nobody in it turns silently into a clip of the wallpaper. A caller has no way to learn that the segmentation never found anyone, so it cannot tell the user why the result looks empty.

An empty optional for "nobody found" would not help, because the failure test already uses an empty optional for a missing video or a broken background. I need a third outcome that carries its own meaning. So the callback gets a small result type, `vision::VideoBackgroundReplacement::Outcome`, with a `movie` and a `noPersonFound` flag. I prefer this to an error code or a sentinel URL. It keeps the movie and the reason in one value, and both the test helper and the app can read it without guessing.

The tricky case is a person who turns up late. If the implementation decides from the first frames, it will wrongly give up on a clip that is grey for most of its length. So the test runs two clips of ten frames each. In `nobody.mov` every frame is grey. In `late.mov` frames 7 to 9 show part of the astronaut photo. Only the second should get a movie, and that movie must still have all ten frames. The grey fill moves into a small `fillGrey` helper so both clips can share it. When no one is found, no movie should be kept. Any partial output written while scanning has to be removed. To check this, the test compares the temporary folder's entries before and after each run, and deletes the produced movie itself in the found case. The listing helper has to cope with the temporary directory not existing yet.

The existing checks need small updates. The helper `replace` stores `ended.movie` and `ended.noPersonFound`, and the `Outcome` struct in the test gains the flag. The parametrised test, where a person stays over the chosen picture, should assert the flag is false. The failure test should assert it is false too, so that a broken input is never reported as an empty scene. It should also keep asserting that the callback comes exactly once and off the main thread.

Other code has to follow. Every caller of `replaceVideoBackground` in the app has to switch to the new outcome type. I still need to look at how those callers should present the "nobody found" case to the user, probably with a message instead of the failure path. The implementation also needs a look to make sure it keeps scanning through the final frame before it concludes that no one is there.

For the new test, each case should pin down five things. The callback runs exactly once. `noPersonFound` is set exactly when no frame holds a person. A URL is present exactly when a person was found. A found movie keeps all ten frames. The temporary folder ends up as it was before the run.